The rule for which obstacle systems get surfaces of their own is written out twice in surface creation. It is once when sizing the surface list and once when building the faces, and the second copy is the inverse of the first. If someone edits one copy and not the other, the reserved room and the faces actually built drift apart. Keep the rule in a single place so the two stay in step, with no change in behaviour.

Today createSurfaceAreas checks `xs.m_off != 1 && xs.m_noRay != 1` in the loop that counts faces for `surfaces.reserve`. The loop that builds the boxes' faces then skips with the negated form, `xs.m_off == 1 || xs.m_noRay == 1`. These agree by De Morgan, but they are two hand-written conditions for one idea. I'm moving the rule into a small helper in the anonymous namespace, hasSurfaces, and calling it positively in one place and negated in the other. This follows what the other files in this change do with the maintenance-table, UGR, GR and road-luminance conditions, which now go through named predicates. I keep this helper file-local because I know of nothing else that asks this question about a CXSystem. If another file starts needing it, it can move out later.

Behaviour must not change. A system with m_off or m_noRay equal to 1 still gets no faces. The reserve count still adds 6 × max(count1,0) × max(count2,0) faces for each remaining system. An existing surface-creation test with an off or no-ray obstacle system should still produce the same faces. A test could also check that the surface count never exceeds the reserved count.